After the print dialog closes, nothing tells the user that work is going on. Checking the page range and the printer and then rendering every page can take a while, and all that time the normal cursor shows. The user should see a busy cursor while the job runs, and any error message should appear with the normal cursor back.

Today btnPrint_Action does everything inline once platform::RunPrintDialog returns. It calls PrintLayout::RangeHasPages, then platform::PrinterStopped, then PrintOn and platform::JobRefused, and shows Globals::ErrorMsg on the first failure. No cursor feedback covers any of this. I could put a platform::BusyCursor straight into the handler. But then each early return would show its error while the busy cursor is still up, unless I add awkward scoping blocks. Instead I am moving the whole check-and-print sequence into one new PrintLayout::PrintJob that holds the BusyCursor for its whole body and returns the problem as a QString, empty when all went well.

Because the busy object is probably released when PrintJob returns, the window shows ErrorMsg only after the cursor is restored. The print dialog stays outside the busy span. The three messages and their order stay exactly as they are now, so users see the same text. PrintLayout needs to include BusyCursor.h. A test should pin down that PrintJob returns an empty string on success and the right message for an empty range, a stopped printer, and a refused job.